A few sources still have lines longer than the project's column limit and don't follow its include ordering. Two one-line functions, is_app_origin and commands_allowed, are among them. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

is_app_origin and commands_allowed each sit on a single line that runs past the column limit. The rest of the file already puts function bodies on their own lines. The fix is purely layout: open the brace on the signature line, put the return on an indented line, and close the brace alone. The logic must not change. is_app_origin still accepts a URL that starts with "orvane://app/" or equals "orvane://app", and commands_allowed still requires both app_origin and is_app_window(label). I won't touch page_function_allowed, and I won't try to make the checks tighter while I'm in here, because that would mix a behaviour change into a formatting pass.

The same wrapping and include regrouping is needed in the headers, the tray, scheme and command sources, and the tests. Those should go through the formatter too, so each file ends up exactly as the tool writes it. No new tests are needed. The existing tests of these predicates should pass unchanged, and that is what confirms the behaviour stayed the same.